The file table has a test for many threads opening one file under different names, but nothing checks that concurrent opens of different files, mixed with temporary-file opens, always end up in separate slots. If the two open paths ever claim the same free slot, two handles would share one table entry and corrupt each other's state. I want a regression test that fails if any slot is handed out twice, or if a slot's record mixes up a named file with a temporary one.

The existing concurrency test, ConcurrentOpensOfOneFileUnderManyNamesTakeOneSlot, checks deduplication: many names for one file collapse into one slot, and the count returns to 0 afterwards. It says nothing about the opposite case, where every open should get a fresh slot. Both fsopen and fsopentemp have to find and claim a free entry in fsdatatbl. That shared claim step is probably where a race would hide, and a test that only uses named files would not exercise it.

I'll run 8 threads that each open 10 items at once. Even threads open pre-created named files through fsopen with their own openslotmutexes. Odd threads call fsopentemp, so both paths compete for slots. Each thread records fs.fsdatanum whenever the open returns 1. After the joins, every thread should have exactly kEach successes, and every slot number should be unique across all threads, which a std::set checks with insert(...).second. openslotcount() should equal kThreads * kEach. For each slot, the loaded SRVFSDATA must be non-null, and its tempname should be empty exactly when whoary[s] is set. That catches a slot whose record belongs to one kind of open while its owner entry belongs to the other.

I'll create the files for every thread index up front, even though odd threads never use them; that keeps the setup loop simple and costs nothing. The table has to hold 80 simultaneous entries, so its capacity still needs a look. The test never closes anything, so it depends on the fixture's teardown to clean up. It needs the <set> header.